Looking up a user by name goes wrong in several ways. A name matches any index entry that merely starts with it, so "RED" can resolve to "RED FOX". Record numbers above 32767 in the name index come back negative. A user's record number in the users information file keeps only the low 16 bits of its field and is read as signed, so large information files point at the wrong record. Lookups should return exactly the user named, handle the full unsigned 16-bit range of users-file records, and use the whole 32-bit information record number.

FindUser compares only the first name.size() bytes of each 25-byte index name field against the requested name, ignoring case. Any entry whose name begins with the query therefore wins, and the first such entry in file order is returned. It decodes the record number with DecodeInt16 and returns int16_t, so an entry for record 40000 comes back negative. UserRecord::usersInfoRecord has the same narrowing: it decodes a signed 16-bit value from a field that holds more. Users past 32767, or information records past that, become negative or wrong numbers.

For matching, I could check that the byte after the name is a blank. Padding the query to the full field length with blanks and comparing all 25 bytes is simpler and states the rule directly: the field holds the name followed by blanks. The existing guard rejects names longer than kIndexNameLength, so the resize never truncates. The end-of-file check changes to match. Before, an entry counted if its record number and the compared prefix fit inside what was read. Now the whole name field is compared, so an entry cut short by the end of the file returns 0. The record number becomes DecodeWord16 and the return type becomes int32_t, which holds 1 to 65535 as well as "ALL". I'll name that "ALL" value kEveryUser rather than leave a bare -1. usersInfoRecord becomes uint32_t built from DecodeInt32.

The header comments for FindUser, usersInfoRecord and the index entry's record-number field need rewording. Every caller that stores FindUser's result, or usersInfoRecord's result, in an int16_t needs a look. The information-file code that computes record offsets probably needs widening too, to 64-bit arithmetic on the unsigned value. Callers comparing against -1 should probably use the constant.

Tests should pin down several cases:
- "RED" does not find an entry "RED FOX" but does find "red" padded with blanks.
- An entry with record number above 32767 returns that positive value.
- A final entry truncated inside its name field is not matched.
- A usersInfoRecord field with high bytes set decodes to the full unsigned value.
- "ALL" and "SYSOP" still short-circuit without reading files.